After the application closes a consumer's connection, a component's late report that it is connected still counts the connection as up. The application is then told it is connected when it is not, and the next connect can wait forever for a change that never comes. Such stale reports should be ignored until the application connects again.

Right now set_component_connected takes every monitor report under m_conn_changed_lock. It records it in m_conn_info's connected map and compares fully_connected() before and after. On a change it enqueues a CONNECTION_CHANGED command. ZeroMQ can report a connection late, and it keeps retrying one that had not come up when the application disconnected. So after close_connection a "connected" report can arrive for a connection that is already gone. That marks the component up, tells the application it is connected, and completes a waiting connect. A later connect then waits for a transition that has already been used up.

I'll keep a flag under the same lock, m_components_closed, and drop reports of "connected" while it is set. Reports of "disconnected" still count, because they can only move things toward the truth. handle_connect clears the flag before opening the channels and sets it again on each failure path. close_connection sets it before disconnecting. The test uses monitors that replay "connected" after a close. It should check that no connected event reaches the application, and that the next connect completes once the connection is really up.